Several wizards and forms report errors by spelling out the same long message-dialog call, each with its own copy of the "OK, error icon" flag value and, in some files, its own UTF-8 conversion helper. The copies can drift apart. Every form should show errors through one shared path, so that they all look and behave the same.

In the print wizard, Finish catches std::exception from jobPrinter_ and calls MessageDialog with the program caption, MessagePosition::CenterOnOwner, a file-local kErrorMessageFlags of 16 and several false/nullptr arguments. The wallpaper wizard has the same constant and the same call. The import/export wizard uses kErrorBoxFlags of 0x10. The notes form passes a bare 16. Three files also define a FromUtf8 with the same body. None of this differs from file to file, so I will move it into shared helpers: an ErrorMessage(text) in the message-dialog module, and FromUtf8 in its own utf8 header that the affected files include.

This is cheaper and less error-prone than keeping each copy and only giving the constant a name. In the print wizard, the catch block shrinks to ErrorMessage(FromUtf8(e.what())). The local constant goes away, and done(kCancelResult) still runs after the error is shown. A test should check that ErrorMessage gives the same caption, icon, buttons and owner-centred position as the old calls did.